The Moon report reads oddly in two ways. The facts window tells users with no place set to use "--place", which is a command-line option of luna-render and means nothing in the window. The report also always prints "(ora locale …)" next to the UTC time, even when the local clock reads the same as UTC. The window should point to its own Luogo… menu entry, and the local time should appear only when it differs from UTC.

At present `moonReport` builds its text from facts, a hemisphere and `placeFromZone`. `placeLines` has one fixed hint for when there is no place, and that hint names `--place`. The report cannot tell whether luna-render or the window will read it. So I let the request say who reads it, through a small enum on `MoonReportRequest`. It defaults to the command, so existing callers keep their wording. The facts-based overload takes it as a defaulted parameter, and `FactsWindow::showFor` sets it to Window. I considered having the window rewrite the finished string, but that would break under translation. Letting `placeLines` choose between two translated strings avoids that.

For the time, I add a shared helper, `utcAndLocal`, and declare it in this header. It returns the UTC time alone when it matches the zone's reading, and otherwise the UTC time with "(ora locale …)". The report's Istante line and the phase list both use it. The phase list widens the gap before the parenthesis to keep its columns. Tests should cover three things: a UTC zone, which gives no parenthesis; a CET instant, which gives both times; and the no-place hint for each reader.